Two drawing source files each keep their own private copy of the same per-call setup: look up the device context, fetch its pixel target and compute its visible clip rectangles. The copies have already drifted apart, since only one can say whether drawing is possible. One shared definition should serve both.

Today each file has its own anonymous-namespace Ctx holding a DC pointer, a Target and a vector of clip RECTs. Each has a Begin that returns false only when AsDC rejects the handle, and computes ClipRects only when the target is valid. The shapes file also has CanDraw, true when the target is valid and the clip is non-empty, plus extra helpers such as Limit. The other file's copy lacks CanDraw. Keeping two copies means any fix to the setup order has to be made twice.

I'll put one struct in the shared header, next to ClipRects and GetTarget, with exactly the existing Begin and CanDraw. The shapes file's Ctx inherits from it and keeps Limit. The other file simply aliases Ctx to it, so no call sites need to change. Behaviour must stay the same. A non-DC handle fails Begin. An invalid target leaves clip empty while Begin still returns true. A test should pin both cases, and also that CanDraw is false when the clip region is empty.